The `--signed` and `--sort` switches are handled differently across the command-line tool. Each command that supports them parses them itself, so they are accepted only by some commands, and only where those commands happen to look for them. Users cannot rely on them behaving the same way everywhere. I want both switches treated as common options that mean the same thing for every command, with each command applying them consistently. The light-curve, rewrite, report and AAVSO commands must keep their current behaviour, including their checks that required options are present and their usage messages.

Today every command entry point takes `const Args&`, and most start by copying it into a local `args`, which `takeOption` and `takeFlag` then consume. Commands that read images look for `--signed` themselves: `readImage`, `save`, `fit`, `curve`, `continuous`, `takeMeasurementOptions`, and the `process` loop. The dark/flat and auto commands also look for `--sort`. This spreads handling of a common option across many functions and makes it depend on each parser. I'm moving both into a shared structure, probably parsed once by the dispatcher. Every command then receives it alongside its own arguments, and those that need it copy `shared.bzeroSign` into `session.state` or read `shared.sort`.

Since every command needs the same signature, I'm changing them all to `(Args args, const Shared& shared)`. Taking `Args` by value removes the copy at the top of each function. The commands in this file (`lightcurve`, `rewrite`, `report`, `aavso`) open no image and have no use for the shared values, so the parameter gets `[[maybe_unused]]`. I prefer the uniform signature over special-casing these four, because it keeps the dispatch table uniform.

The one real pitfall is in `report` and `aavso`. Both check for `--star`, `--code`, `--colour` (and, in `aavso`, `--comp-mag`) by searching `argsIn` after the `texts` loop has already removed those options from `args` with `takeOption`. With no separate `argsIn` anymore, searching `args` would always fail and every call would be rejected as a usage error. So I keep a `const Args given = args;` snapshot before any consumption and search that instead. `rewrite` searches `args` for `--delete` after only `--comment` has been taken, so it needs no snapshot. `lightcurve` only takes `--png`.

Tests should confirm that `report` and `aavso` still accept a complete set of options. Each missing required option should still produce its "report needs …" or "aavso needs …" message. `report` without `--comp-mag` should still give "report needs --comp-mag M". On the wider change, `--signed` should still reach the bzero sign for `info`, `header`, `dump`, `save`, `fit`, `curve`, `process` and `photometry`. `--sort` should still take effect for dark, flat and auto. Where the common options may now appear on the command line still needs checking in the dispatcher.